The journal of library operations keeps its record and backups in the folder named by the library lock. That ties recovery to how the lock is laid out. The journal should have its own folder in the presets root, one that is never listed as a pack, and its documentation should name that folder.

Today every path the journal builds goes through LibraryLock::folderIn(presetsRoot). That covers the record file in recordIn, the journal's folder member in the constructor, backup paths rebuilt in readRecord, the folder recover clears, and the existence check in needsRecovery. The journal therefore borrows the lock's folder as its own storage. If the lock's folder changed, or the lock began cleaning it up, the journal's record and backups would move or vanish with it. I want a journal-owned folder whose name lives next to the other reserved names in PackFiles, such as tempFolderName. It will get a small local helper, journalFolderIn, that every one of those call sites uses.

The header comment still says "LibraryLock::folderIn the presets root", so it has to name PackFiles::journalFolderName instead. The pack listing probably needs to skip the new name the way it skips the temp folder, and I still need to check that. A test should pin down three things. needsRecovery is true when the journal folder exists. recover restores files from backups found there. The folder never appears as a pack.